When the crash report builds its header after a crash, it can hang reading a module's file version or the BDE version. This happens when reading the version needs the system version library loaded while the loader lock is held, possibly by the crashed thread. The report should still come out in that case, with those version fields left empty, rather than deadlocking.

Today TISWException::CollectHeaderLines fills the "version" line (when VersionVar is empty) and the "bde version" line by calling GetFileVersionText directly. Reading a file version probably goes through the version APIs in version.dll. If that library is not yet in the process, the first call has to load it, which needs the loader lock. A crash can happen while some thread, quite possibly the crashed one, holds that lock. Then the exception handler blocks for good and no report is written.

I'll add a small helper that returns an empty string when version.dll is not already loaded and LoaderLockBusy(250) reports the lock busy. Otherwise it calls GetFileVersionText as before. I check GetModuleHandleW first so the common case, library already loaded, never pays the lock probe. I route both version lines through the helper. The date/time, compiler and Stackward lines are left as they are. An empty field is better than a missing report. I still need to confirm that LoaderLockBusy waits a bounded time and does not itself deadlock. A test should show that with version.dll unloaded and the lock held elsewhere, the header is produced with empty versions. It should also show that the versions still appear normally when the lock is free or the library is already loaded.